The command-line export reads a profile file into its own ad-hoc row list. It does not go through the document model that the window uses. So the CLI and the GUI can disagree about which rows a profile holds and what kind it is. This can show up in the averaged CSV, comma CSV, HYPACK .vel and survey formats. Export should take its rows, kind and date from the same loaded profile document as the window, so both produce identical output.

Right now runExport calls loadProfile(path), which returns a LoadedProfile holding a plain vector of rows. Its kind() is computed from the first row. The exporters then get p.rows directly, and the survey header date comes from p.rows.front().dt. Meanwhile the window exports whatever the document's shown rows are. The loader and the other CLI commands are moving to a shared ProfileDocument: loadProfile now fills a document and fails with the document's own load message. So export has to follow or it won't compile against the new loader.

I'll construct a ProfileDocument and load it. Then I take doc.shownRows() once as a RowsSnapshot and pass *rows to exportAverageCsv, exportCommaCsv, exportHypackVel and exportSurveyFormat. The average check will read doc.kind(). I keep the snapshot rather than calling shownRows() per exporter, so every format sees one consistent row set. The header date stays the first shown row's dt, as before, instead of switching to doc.date(). The old loader failed on an empty row list before export ran. I'd expect doc.load to reject empty files too, but that still needs checking, because rows->front() depends on it. Tests should confirm that each format's bytes match the window's export for the same file, and that the avg-csv versus average-profile errors still fire.